The calculated-field function classes, clsFunctions and clsCalcFieldFunctions, are not exported from the shared library. Code outside the library, such as tests or another host module, cannot link against them. They should be usable across the library boundary, the same way the table and field classes are.

Today clsFunctions and clsCalcFieldFunctions are plain QObject subclasses with no visibility marking. Once the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols stay internal. That probably includes the Q_OBJECT-generated metaobject and methods like Count. Anyone outside the library who constructs these classes or calls them gets unresolved symbols. clsTable, clsTableAndField and clsField are getting the same treatment, so this header should follow the same pattern.

I'll include platform/LorvaneExport.h and put LORVANE_EXPORT on both classes. That is more reliable than listing exports per member, because Q_OBJECT classes need the whole class, staticMetaObject included, to be visible. I'm leaving behaviour and the error codes alone. A test should live outside the library, link against it, construct both classes, add and read a function through Functions, and call qobject_cast to confirm the metaobject resolves.